The tone engine exposes all of its state as public fields: the parameter-driven settings, the sample rate, the initialised flag, the restart flag, the voices, the gain values. The plug-in and the tests reach in and poke them directly. Setting a new sample rate means remembering to also recompute the crossfade lengths, and a reset means setting several flags by hand in the right order. Nothing enforces these steps, so a caller can easily leave the engine half-updated. The engine should guard its own invariants so that callers ask for an outcome and cannot skip a step.

Right now the plug-in's RenderBlock calls MarkBlockSeen and then flips `engine_.initialised` itself. OnReset reads and writes `engine_.engineSampleRate` directly, calls SetFadeSteps after changing the rate, and then calls ResetToneFades(-1) and sets `restartRequested = true`. ApplyKey reads `engine_.binauralHz` to label the band, and OnStatusText checks `engineSampleRate == 0.0`. Every one of these is a pairing the caller has to remember. The benchmark's StartEngine repeats the same sequence, which shows how easily it gets copied and could drift.

I'm putting these behind the engine's interface. Initialised() and Initialise() replace the raw flag. SampleRate() and SetSampleRate() replace the raw rate, and SetSampleRate also sets the crossfades to half a second at that rate, so the separate SetFadeSteps call goes away. The caller still re-applies kLowFreq, kBinaural and kRate, since those depend on the rate. FadeInAtNextBlock combines the fade reset and the restart request into one call. The parameter fields move into a ToneSettings struct that only ApplyParamKey writes, and callers read it through Settings(). The per-tone state is grouped the same way under Voices(). I'm dropping the explicit MarkBlockSeen call from RenderBlock. The watchdog still needs that flag set on every block, so I need to check that Render now sets it. I could have kept public fields and only added helpers, but then nothing would stop the old direct writes from coming back.

The edge cases have to behave as before. OnReset still returns early before the first block. It still falls back to the last good rate, or 44100, when the host reports an unusable one. The fade-in still happens even when the rate does not change. The tests switch to the accessors and should check that the envelope length follows the rate (60 × rate × 2), that a zero rate keeps 96000, that there is no status text before the first block, and that the target gain and envelope curvatures still reach the engine.